In the explore window, the legend under the chart only lists the kept curves, never the current one. Each kept entry is cut off with an ellipsis when the preset changed several values, so you cannot see everything that differs from the current parameters. The kept curves are also hard to tell apart from the current curve. I want the legend to name the current curve too (translatable, like the other captions) and to show each kept entry's differences in full, wrapping onto more lines if needed. The cursor readout under the chart should be allowed to wrap as well. The rest of the window should move down to make room.

At present the chart reserves a fixed band for the legend, one row per possible kept curve. PlotRect subtracts KeptLegendRows times LegendRowHeight from the height. Paint elides each kept label to the canvas width and draws it at a fixed row offset. The current curve gets no entry at all. After a preset like Underdamped changes three or more parameters, the kept label "запомнено: …" runs past the width and is truncated, so the reader loses exactly the information the label exists for.

The chart side (Legend, LegendTextWidth, wrapped entry heights, and a plot that shrinks to fit) is being reworked together with this. In this window I have to wire in its new caption and give it space. The current curve's entry needs a Current caption in ExploreCaptions, and it needs a localisation key next to the others in ExploreKeys. I mark it laterKey, as with StepsNotPositive and WriteFailed, which suggests translations can fill it in afterwards. I think this is better than hard-coding the text in the chart, because every other caption already goes through the same section table.

Wrapped legend entries take more vertical space. The plot only gives way down to a strip, so the chart would get cramped at its old height. I raise the chart from 410 to 500 pixels tall and push every control below it down to match. The velocity checkbox moves to 514 and the cursor label to 516. The presets group box moves to 556, the row of Keep, Clear-kept, Apply and Close buttons to 680, and the status label to 712. The preset buttons are children of the group box, so they move with it.

The cursor readout has the same overflow problem. Showing t, x and v together with a measured span does not fit on one 482-pixel line. So the label doubles to 32 pixels high, turns on word wrap and aligns top-left, so that a single line does not float in the middle of the taller box. The 16-pixel height is probably one text line, which would make 32 roughly two lines. There is an 8-pixel gap from the label's bottom at 548 to the group box at 556, which seems enough. I still need to check that the window's ContentSize, which the constructor uses for both minimum and maximum size, reaches past the status label's new bottom at 748. If it does not, it must grow as well, or the status text gets clipped.

The test should pin down the behaviour, not the pixel geometry. Press Underdamped, check that Legend() has exactly two entries and that the first carries the Current caption. Then, for every parameter field whose value differs from NominalParameters, check that the kept entry's text contains that parameter's caption. Requiring at least three differences keeps the test honest, so it actually exercises a label that used to be elided rather than passing on a trivially short one.